When a connected tool edits the design, the host window offers no way to take those edits back. Users need to undo a client's edits a conversation at a time, and to redo them, from an Edit menu with the usual shortcuts. Undo and redo should be refused while a client still holds a conversation, and the status line should say so. Separately, saving over a file that changed on disk since it was read should not simply fail. The user should be able to choose what to do about it.

Today the window's menus are File and View, with the highlight commands. Nothing reaches the engine's new history. HostDbx now offers undoClientEdits and redoClientEdits, which return a HistoryStep, plus canUndo and canRedo. The window has to grow an Edit menu with Undo and Redo actions, keep them as members so refresh can enable them from canUndo and canRedo, and report each step in the status line. I route both commands through one helper, showHistoryStep, which refreshes and then shows the text from describeHistoryStep with the undo flag. The outcomes are done with a count of parts, nothing to do, and refused because a tool holds a conversation. All three are then worded in one place, not in each slot. Refusal is decided in the engine under its mutex, so the window does no checking of its own.

For the shortcuts, Undo takes the platform binding. Redo gets the platform's bindings with Ctrl+Shift+Z and Ctrl+Y appended when missing, so either habit works. The poll timer probably calls refresh as clients end conversations, which keeps the actions' enabled state current without extra signals. The header needs a forward declaration of QAction.

Saving also changes. session_.saveAs can now throw FileChangedError, and saveTo should catch it before the generic exception. It then hands off to resolveChangedFile, which offers Save As, reading the file again, or cancel. It returns true only if the design actually got saved, so saveClicked keeps its meaning. Tests should pin down that the actions are disabled with an empty history and enabled after a client conversation ends, that undo while a client holds shows the refusal, and that the object names "undo" and "redo" find the actions.